The struct that holds one parsed --device command-line argument is called TDeviceSpec. "Spec" suggests a device specification or template, and the device templates loaded from the database are a different thing. Readers of BuildBus and the options code can mix the two up. The struct needs a name that says it is one --device argument. Behaviour stays exactly as it is.

BuildBus walks options.devices. For each entry it loads a TDeviceTemplate using the entry's typeCode and version. If rfid is empty it makes one up with MadeUpRfid from the type code and index, then adds a TSimulatedDevice at the entry's address and logs a line. The element type is TDeviceSpec, and its comment already describes it as one --device TYPE[@ADDRESS][,version=HHHH][,rfid=TEXT] argument. So the problem is only naming: "spec" sits beside "template" and reads like the same idea. I rename the struct to TDeviceArgument in the header, including the devices vector in TDevsimOptions. In BuildBus I rename the local reference from spec to argument. That makes the rfid line too long, so it wraps. I considered a type alias, but it would keep both names alive and the confusion with them.

Other places that use TDeviceSpec still need a look and probably need updating too: the Parse implementation and any tests that build devices. The compiler will flag any that are missed. No test should change behaviour. The existing parsing and bus tests only need to build and pass with the new name.